The elementwise arithmetic operators are only lightly tested against the shape rule. A few hand-picked pairs are checked today, all built as single contiguous blocks. Nothing covers every pairing of scalar, row, column and full operands. Nothing covers operands whose rows were allocated one at a time. I want tests showing that addition, element division and element power give, at each (i, j), the value computed from the elements the shape rule selects, for every compatible layout pair. A 1×1 result should come back as a double. Any layout-specific shortcut in the element loops then has to match the rule.

Today ShapeRuleRepeatsRowsAndColumns checks a handful of cases: row against column, a scalar against a 1×2 matrix, and a 1×2 matrix against a double. Each uses matrices from MatrixValue, which I take to be block allocations. That is enough to show the rule in principle. It says little about loops that may branch on operand shape or on whether rows sit in one block. The wider effort seems to be adding such paths elsewhere: tiled transposes, a faster sort, a reserve for large heap blocks, a library Cholesky path. The arithmetic element loops are probably getting the same kind of treatment. A fast path that walks a block as one flat array would quietly produce wrong answers on a matrix whose rows lie apart. Nothing would catch it.

I don't want to pick cases by hand. I'll enumerate instead. The layouts are 1×1, 5×1, 1×3 and 5×3 as blocks, plus 5×3 and 5×1 with rows allocated separately. I'll cross every layout with every other for tok::Plus, tok::DotSlash and tok::DotCaret. Any pair where a dimension is neither the result's nor 1 gets skipped. The expected values come straight from the rule: use index 0 when an operand's extent is 1, else i or j. That states the specification independently of whatever loop structure the implementation picks. Each operand gets distinct values, 1 + which·100 + i·10 + j. A wrong pick of row, column or operand then shows up as a wrong number. The leading 1 keeps divisors and power bases away from zero. Comparing Elements(out) against a vector in one assertion keeps the output readable. The message names the operator and both layouts, with a "p" suffix for the plain ones.

To build the row-by-row operands, I'll allocate with MatAllocPlain. I'll wrap the rows in a ZU_MATRIX value whose w1, w2 and w3 I fill directly, treating it as a reference the test still owns. Block operands go through ZuLibValMatMalloc as usual. After each Apply I free every stack slot with ZuFreeByValue and reset it. Then I release the plain rows with MatFreePlain. For block layouts that pointer is null, so I'm relying on MatFreePlain tolerating a null matrix. That needs a quick look before I trust it.

Edge cases I want covered: a 1×1 against a 1×1, where the result must have type ZU_DOUBLE rather than a one-element matrix. A plain column against a block row, which broadcasts both ways at once. Two plain operands of the same shape. And a block full matrix against a plain one, where only one side is contiguous. For the power operator I compare exactly against std::pow. That assumes the implementation computes each element the same way. If a fast path ever switches to a different power routine, this assertion is the one that will say so. The file needs algorithm for std::max and vector for the expected values.

What the test must pin down is that every element of every compatible pairing equals the rule's value. The result shape has to be the larger extent in each dimension, and a 1×1 result has to collapse to a double. None of this may depend on how either operand's rows were allocated. Incompatible shapes stay with the existing EmptyMatricesAndMismatchedShapes test.